When a host restores a project by calling setState from one of its own threads while the plug-in editor is open, the call never returns. With the editor open, the host's message thread is also the plug-in's message thread, and some hosts hold the message-manager lock on that thread until setState returns. The current loading code waits for that same lock, so both threads stall and the host freezes. A restore from any host thread must always return. The loaded state should take effect immediately where possible, and otherwise as soon as the message thread runs again.

Today loadStateFromJson checks the document with StateDocument::canApply. If the calling thread is not the message thread, it then emplaces a juce::MessageManagerLock and applies the document under stateGuard->lock. That lock lets the document take effect before the call returns, so the host reads back the loaded values and the wrapper treats none of the resulting parameter changes as edits. The trouble starts when the host's message thread is blocked waiting for this call. The framework's own hosting locks the message manager around setState. With an editor open that thread is ours, so the MessageManagerLock constructor waits forever on a thread that is itself waiting on us.

No blocking acquisition of the message thread can be made safe here, because the holder may never let go. So I hand the document over instead. If there is no message manager, or the current thread already holds the message-manager lock (which covers the message thread itself), I apply the document directly under stateGuard->lock. Otherwise I post a callAsync carrying a shared PendingLoad (a copy of the document, a ticket and a WaitableEvent) and wait at most messageThreadWaitMs, 500 ms. If the message thread is free, the load lands within that time and the old guarantee holds. If it is stuck, the host gets its thread back and the post runs once that thread resumes. If callAsync fails because the message thread is shutting down, nothing else will apply the document, so I apply it inline under the state lock.

A post that outlives its wait raises two problems: later loads and the processor's lifetime. Each accepted load takes a number from a new atomic latestLoad on StateGuard. The post applies its document only if its ticket is still the latest and guard->owner is not null, so a stale post never overwrites a newer load and a post that runs after destruction does nothing. The post catches exceptions, because nothing upstream waits for them, and it always signals the event. The header comment on loadStateFromJson and the StateGuard comment need rewriting to describe these rules, and the now unused <optional> include goes.

A test should build exactly the case that hangs today. Open an EditorWindow, call setChunkBytes from a separate host thread while the main thread pumps messages, and use a watchdog so a stall ends the run instead of hanging it. Then assert that the call returns and that the changed filter frequency shows up in the chunk once the message thread has run. Closing and reopening the editor confirms that nothing stays wedged afterwards.